The timing list's column headings are meant to stay in 14 px small print whatever font the user chooses, but today they grow with the chosen font. This happens because the application's style sheet overrides the font set on the header. The headings should keep their small size at every chosen font. They should shrink only when a title is too wide for its fixed column.

SetupTable currently copies the header's font, sets its pixel size to 14 and applies it with setFont. The application's style sheet also styles QHeaderView, and a style sheet wins over a plain widget font, so that 14 never takes effect. The headings then follow whatever size the sheet or the chosen font gives them. The fitting code in QCustomTimingWidget::FitHeaderTitles already applies its result as a style sheet size for the same reason. So I set the size the same way here, with a QHeaderView font-size rule on the header. I don't fight the sheet with a font call. I move the 14 into a named constant, kHeadingPixels, in the timinglist namespace so both places share it.

FitHeaderTitles must then start from the table font with its pixel size set to that constant, not from the bare table font. Otherwise at large chosen fonts it would grow the titles back. It should also measure with QFontMetricsF so fractional advances don't let a title slip past its column. A test over every look should check that no text is drawn below the chosen size unless it is small print or a fitted text. It should also check that more groups of same-sized texts are found now that headings count.